Exchange lowering is slow on large problems, and we cannot tell which phase eats the time: greedy materialization, the alignment retry, matching-wave reordering, repair passes, or finishing the phase programs. We want a per-stage time breakdown so optimization effort goes where it matters.

Right now finish_exchange_run either takes the already finished programs from the OptimizedSchedule or calls builder.finish() itself. It then checks event_cycles against the horizon. Nothing records how long that finish step takes. The same builder.finish() call also happens in the schedule cache and in recipe replay. Greedy materialization, matching waves and the repair loop are likewise untimed, and the alignment retry only computes its own elapsed time. I plan an RAII timer keyed by a stage enum, declared in a shared header, so each scope adds to its stage on exit, including early returns through TRY. Timing only the finish call inside a scope would be cleaner, but here wrapping the whole function is simpler. It also counts the event_cycles check, which is cheap.

One edge case: in this function the programs may already be finished, so the Finish stage then mostly measures the move. Elsewhere I wrap finish() in a lambda so the timer covers just that call. The greedy timer's scope also covers its own internal finish() call, and that time counts toward Greedy only, since no Finish timer wraps that call. I still need to check how the header aggregates and reports. A test should show that each stage records time once lowering runs, and that timers stack correctly.